The database layer's CppSQLite3Exception does not derive from any standard exception type, so code that catches std::exception, or generic handlers that report what(), miss it or have to special-case it. It should behave as a standard exception whose what() is the message shown to the user.

Right now CppSQLite3Exception is a standalone class. It keeps an int m_code and a std::string m_message, and errorMessage() returns a const reference to that string. Because it has no standard base, a catch of std::exception cannot see it, and there is no what(). I plan to derive it from std::runtime_error and let the base class hold the message. That avoids keeping the same text twice. I drop m_message and make errorMessage() return a std::string built from what(). It can no longer return a reference, because runtime_error only gives back a const char*.

The constructors, which are probably in the source file, have to pass the message to the runtime_error base, and errorMessage() has to be reimplemented. Any caller that holds on to the reference errorMessage() returns needs checking, since that reference now points to a temporary. A test should throw the exception and catch it as std::exception. It should check that what() matches errorMessage() and that errorCode() is unchanged, including kLayerError.